The render step always frames each floor plan on the whole object. When I want to look closely at one part of a project, such as a single room or a corner of a scan, that part comes out small in a plan sized for everything. I want to be able to give a render step a plan frame in model x/y coordinates. The floor plan should then show only that region, drawn larger, and should record which frame it used. The 3D view should keep showing the whole object.

Today the "render" step in Simulator::runStep reads a story and a splats flag and calls renderBridgeObjects. That function computes `whole = Extent::of(model)` and uses it both for PlanView and for AxonometricView. The plan is therefore always scaled to the full object, and its record carries no information about the region it covers. To zoom in, I read an optional "plan_frame" of {"min": [x, y], "max": [x, y]} in runStep and build an Extent from it with zero z. I pass it as an optional parameter to renderBridgeObjects, defaulting to nullopt so existing callers keep their behaviour. The 3D view stays on `whole`. Only the plan uses the given frame.

Swapping the extent alone is not enough. PlanView maps points through the frame plus its margins, so points beyond a small frame would land in the margins, the caption or the scale bar. PlanView::draw should drop points outside frame_ before drawing. I only copy when at least one point is outside, so the usual whole-object case stays copy-free. The header comment should say that points beyond the frame are not drawn. Each floor-plan record gains a "frame" entry, whether or not a plan frame was given, so readers always know what the plan shows. The declaration's doc comment needs to describe that entry.

The tests need to pin down several things. In the renderer, with and without splats, nothing may be drawn beyond 0.1 m of the frame, nearly all of the frame's interior should be filled, and the part should come out larger than it does in the whole plan. At the host level, the plan record echoes the frame and the PNG has the framed PlanView's size. Every floor-plan point inside the part should be drawn. The 3D image should keep the whole extent's width and its record should have no "frame".